The view tests fail on displays with fewer than 8 bits per colour channel. There, images are drawn dithered, but the tests demand that every on-screen pixel exactly equal the nearest display pixel of its source colour. At 24 bits the check should stay exact. Below that, it should accept any pixel within the dither's reach of its source colour.

Separately, the test that a command-line start draws only once reads the title-change count too early. It can miss changes still on their way, so it is flaky.

Today `shows` converts each expected RGB value into a display pixel with `expected_pixel` once, before polling. It then compares `seen.pixels[i] == wanted[i]` for every position. That is correct only when the display reproduces colours exactly. On a shallower visual the program dithers image pixels, so neighbouring pixels of one flat colour can legitimately come out as different display values. The exact comparison then reports differences that are not bugs. I'll replace it with a per-pixel tolerance check, `within_dither(pictra.display(), seen.pixels[i], expected[i])`, which is exact at 24 bits and bounded below that. The same helper is probably shared with the grid cell checks, where only image pixels get the tolerance and the bar, name and black stay exact. In `shows` every expected pixel comes from the image view, so it applies everywhere. The precomputed `wanted` vector becomes unnecessary. The failure message already prints the seen pixel back as RGB next to `expected[i]`, so it still reads sensibly.

The other problem is in `CommandLineStartDrawsOnce`. It checks `title_changes()` right after the turn is shown and before Escape. A title change that is still in flight to the test's watcher could be missed. I'll move the two bounds, at least 2 and at most 3, to after `ended(pictra)` returns. By then the window is gone, and every title change has reached the test. The bounds stay the same: the new window's empty title may or may not be seen, and then come one drawing and the turn.

Tests on both a 24-bit and a lower-depth display should pin down that exact matching still holds at full depth and that dithered output passes below it.